Reading a large import file freezes the wizard, and there is no way to stop it. The user should be able to cancel a read that is in progress, and quitting the program should also end it quickly. The import should also notice when a text file's encoding is ambiguous.

Today ReadImportFile takes only a path. It reads the whole file and then parses it to completion, and ImportRows reports only rows and an error string. Nothing outside can interrupt it, so a slow read blocks cancel and shutdown. I'll add an atomic flag owned by the wizard and pass it in through a ReadOptions argument. A small Cancelled helper treats a null pointer as "not cancelled", so callers without a flag keep working. I'm using relaxed loads because the flag is only a stop request and guards no other data. The readers check it every few thousand rows or records, and never less often than every 50 ms of work. They also check once right after the raw bytes are read.

A cancelled read still needs to look like a failure, so callers that test ok() stop. ImportRows therefore gets a cancelled bit, which lets the wizard tell a cancel apart from a real error and skip the error dialog. ReadCancelled gives every reader one shared way to build that result. In the same struct I'm adding encodingUncertain, for text whose bytes read sensibly as both GBK and UTF-8, so the wizard can show both readings. Every reader and caller of ReadImportFile still needs a look so it passes the options through. Tests should check three things: a flag set before or during a read gives cancelled with a non-empty error, a null flag reads normally, and an ambiguous GBK/UTF-8 sample sets encodingUncertain.